When the link drops between two jobs (the peer closes a LAN link, or a USB serial line hangs up), the next job still sends its request and then waits out the full reply time-out before failing. It should fail at once with the link's own fault (Disconnected for LAN, CommunicationError for the serial line) and send nothing. Also, after Disconnect gives up waiting for a stuck worker, that worker can later resume and discard input or send its next request on a link that may now belong to a new connection. It should leave the link alone. Both need tests, and reconnecting must keep working.

Today the worker's per-entry step goes straight to discarding buffered input, logging "SendData -> " and sending. It only looks at `abandoned_` after the send returns. A link error is noticed only inside the reply wait, when the channel's notify event fires and the worker reads `lastError`. When the link ends between jobs, that notify was signalled before the new job reset its events. So nothing wakes the wait, and the job sits for the whole `replyTimeoutMs` before reporting ReplyTimeout. I can't rely on the event, because the reset has already consumed it. The worker has to ask the transport whether the link still holds, before it touches it. The channels need a query for a standing fault (LAN already reports code 201 on peer close). Its result should go through the same mapping and the same "Comm Notify Code=%d ErrorCode=%d" log line as the event path. So I'll fold that into one helper that both paths call.

The abandoned worker is the second problem. Disconnect sets the close event and waits for the worker. If the wait gives up, the worker is left running. If it is blocked somewhere, for instance in a log write, it later carries on with DiscardInput and Send on a handle that may already name the next link. Checking `abandoned_` only after the send is too late. The flag has to be checked before the discard and again right before the send.

For tests in the session file, I'll first factor out a `Connect(kind)` helper and a `ConnectUsb` that builds the fake USB tree around the simulator's pty. The pseudo-terminal test then shrinks to one call. The lost-link tests share one routine. It raises the reply time-out to 10000 ms so a send-and-wait path would visibly come back as ReplyTimeout. It runs one good VER? job (the simulator drops after its first reply) and waits up to 5 s for commNotify so the channel has really seen the link go. Then it expects the DOD? job to fail with the given code, the log to end with the notify line, and the simulator to have received only "VER?". For LAN that is Disconnected with "Code=201 ErrorCode=31". For the pty it is CommunicationError with "Code=108 ErrorCode=29".

A fault query can misfire if a fault from an old link lingers into a fresh one. So I want a test that connects twenty times, sometimes disconnecting in between and sometimes letting Connect close the previous link. The first VER? job after each connect must succeed.

The abandoned worker is the hard one to reproduce deterministically. I'll make the log file a FIFO. A reader thread normally drains it, but on demand it stops for a while after filling the pipe. It shrinks the pipe to 4096 bytes and pads it with NUL filler that it later ignores, so the worker's next log write blocks. The pipe is opened read-write and non-blocking, so open never blocks. With the simulator delaying VER by 300 ms and sending a late duplicate 50 ms later, I hold the log for 5 s once "(Data) : VER?" appears, then disconnect after 1 s. That is past the disconnect's 3 s wait, so the worker gets abandoned mid-write of the reply. Resetting the session joins it.

The test checks several things. The reply "1.02" was logged, which proves the timing worked. "<< End Connection Thread Close >>" still appears; where Disconnect writes it needs a look, since the abandon path is being touched anyway. No "Discard" and no "DID?" appear in the log. The simulator saw only VER?, and no message reached the inbox. The reader's loop is bounded and the wait for text is capped at five seconds, so a regression fails rather than hangs.